When the stored device data can only be partly read, the plug-in still starts. The same happens when the stored credentials cannot be decoded with the key at hand. It then runs on partial data and can write over the rows it could not read. It could also make a new key over credentials that are already stored. The start should stop instead, with one FATAL log record that names the reason, so the client can point the user to it. The database file and the stored credentials must be left exactly as they were.

Today `Init` reopens the shared connection on the file it has just checked. It then builds `CAbstractDBOperation` and the network data hub, starts the work thread and calls `GetDeviceManagerInstance()->Load()`. The old `Load` returned nothing. It queried the device rows and filled the map one device at a time, and nothing noticed a read that failed halfway. Nothing in `Init` checks the credential key against what is stored before devices are loaded and the plug-in goes live. The device manager's `Load` now reports failure: it returns a bool and keeps the first storage error for `GetLoadError`. The plug-in has to act on that result instead of carrying on.

For the credential key I want a check before anything else is built. I ask `TranscoderDeviceSession::HasRows()` whether the device table holds rows. I pass "the table is empty" to `Corelib::Encrypt::CheckKeyFile`, so that a new key is only acceptable when there are no stored credentials for it to shadow. A negative result from `HasRows` means the table itself could not be read. In that case the reason should come from a `CStorageErrorWatch` held around the call, using its first error, rather than from the key check. If the check fails at this point, only the connection is open, so `CloseDBConnection` followed by returning false is enough.

The load failure comes later. By then the hub exists and the work thread is running. So in `LoadDevices` I first close the connection, so that nothing can write against partial data, and then call `Uninit` to tear the rest down. I still need to look at whether `Uninit` copes with the delegates never having been created, since they are built only after a load succeeds. I put the load in its own member rather than inline so that `Init` stays readable and the teardown order sits in one place.

For the record itself I write one small helper. It formats the message into a fixed buffer and calls `Fatal` on the `CLog` singleton with a `LocationInfo` naming the plug-in function and line. This matches the existing FATAL record from the failed database check: the key failure reuses its "InitDatabase error, msg:" prefix, so the client finds it the same way. A message longer than the buffer is cut off; that is acceptable for a reason string. The log change elsewhere sends records the file refuses to standard error, so a broken log path does not silently swallow this record.

Tests should load the built plug-in the way the host does. They first store many devices and checkpoint them into the main file. Then they spoil the data in several ways, such as unreadable pages or credentials that do not decode. For each case `Init` must return false. The log must hold a FATAL record with the expected reason, the database bytes must be unchanged, and no new key may replace the one that encoded the stored credentials. A clean start on an empty home must still succeed and create the database.